The simulator's count of programming frames refused for a unit programmed twice without erasure is said to be always the client's fault. It is not. When the line corrupts a frame so that it programs some unit (a changed address, for instance), the client's later legitimate write to that unit is refused and charged to the client. Noisy runs then report client faults that the client never made. Only units the client itself programmed should count.

Right now `BootProgram::program` refuses any frame whose unit already has a dirty byte, and it increments `programmed_twice_` every time, whoever did the first programming. `handle` is not told whether the frame was corrupted on the line. The simulator already knows this in `Sim::Impl::process`, which uses it to count unseen corruptions, so I will pass that flag into `handle` as a defaulted `corrupted` parameter. `handle` stores it for the duration of the frame. I also keep a set of unit addresses that were last programmed by a corrupted frame. When a program is refused, the counter only rises if the address is not in that set. The refusal itself stays unchanged, because the device really would refuse.

The set has to track the unit's actual history. A successful program from a corrupted frame adds the address, and a successful program from a clean frame removes it. A block erase has to drop every entry between the block's start and end, and a full program-erase that clears flash has to clear the set, mirroring how `dirty_` is reset there. One alternative would be to skip the count whenever the refused frame itself is corrupted. That targets the wrong frame: the mistake lies in who made the first write. A test should corrupt a program frame's address so it lands on a unit the client writes later, then check that the client's write is refused without raising `programmed_twice`. It should also check that a real client double write still counts, and that erasure clears the exemption.